The main window holds all of the search form's event wiring. That covers the key filter for the number field and the three editable combo boxes, the mode radio buttons, the command buttons, and the combo picks. So the window class mixes layout and menu duties with search input routing. The routing cannot be reused or tested apart from the window. Enter handling for the combo boxes also skips the error guard that every other handler uses. The search form's input handling should sit in one self-contained place. The window should keep only its own menu actions. Behaviour should stay the same for the user.

Right now ConnectEvents installs the window itself as the event filter on ITUbin, on Combo1 to Combo3, and on their line edits. It then connects the five option buttons to SwitchMode with their mode constants. It also connects Command7, Command8, Command2 and Command1 to the matching search handlers, and connects the activated signal of all four combos to their Click handlers. MarubetaWindow::eventFilter uses a file-local IsEnter helper. For ITUbin, Enter calls ITUbin_KeyPress with kKeyEnter and swallows the event only when the handler clears the key to 0. A double click there calls ITUbin_DblClick and lets the event through. For the combos, Enter goes to the matching KeyPress with the same swallow rule. Anything else on the combos falls back to QMainWindow::eventFilter. One inconsistency stands out: the ITUbin and button paths run through Guard, but the combo Enter calls go straight to search_. An error raised there escapes the window's reporting.

The cause is simply where the code lives. All of this is search form input mapping, and none of it needs the main window except for Guard. Keeping it in the window forces an eventFilter override into the header. It also makes the window the filter object for widgets it does not care about. I want to move it into its own QObject, forms::SearchEvents. It takes the widget tree root (ui_->centralwidget), the search object, and a callback that wraps a handler in Guard. I construct it with new and parent it to centralwidget, so Qt's object tree owns it and the window needs no member to hold it. Passing Guard as a std::function keeps the error reporting in the window without exposing it. I prefer this to a free function that still installs the window as the filter. That version would keep the override, and the routing would still be tied to the window.

The edge cases have to carry over exactly. Enter means both Key_Return and Key_Enter. The swallow decision depends on whether the handler zeroed the key, not on a fixed result. The filter must sit on each combo's lineEdit as well as the combo, because editable combos receive keys in the line edit. The ITUbin double click must still pass through. Combo4 only gets the activated connection and no key filter. The combo connections must stay on activated, so a pick happens only when the user chooses from the list and not when the program sets the text. In the new class I intend to route the combo Enter handlers through the guard too, which closes the current gap. Lookup by object name under centralwidget probably needs checking, so that each widget resolves and none is silently missed.

Outside this file, the eventFilter declaration comes out of the window header. IsEnter moves with the routing. The window keeps its menuEnd and menuClip connections. I still need to check whether the QKeyEvent and QRadioButton includes are now unused here. The new source and header also need adding to the build.

A test should build the form and fire Enter into ITUbin and into each combo's line edit. It should confirm the right KeyPress runs, and that the event is consumed only when the handler clears the key. It should also check that a double click on ITUbin reaches its handler, that each option button sends its mode, that the buttons and activated signals reach their handlers, and that a throwing handler ends up in the guard rather than escaping.